After the reader decodes a large blob, its buffers still hold that blob's memory. The "do not keep large blobs" step in `read` releases nothing, and a reader cannot be told to give its memory back between load phases. Separately, a blob check that is interrupted cannot be put back to its earlier state. Large loads should shed that memory when asked, and interrupted checks should leave no trace.

In `blob_reader::read`, when `buffer_` has grown past `fast_blob_ceiling`, the code means to drop it with `buffer_ = {}`. For a vector that is assignment from an empty initializer list. It clears the elements, but implementations normally keep the allocation, so the memory stays tied to the reader. Swapping with a fresh `byte_vector()` actually returns it. The same goes for a new `release()` that empties both `stored_` and `buffer_`. I prefer the swap over `clear()` plus `shrink_to_fit()`, because shrink is only a request. The grid reader is probably about to trim the heap after phases that free or draw a lot, so readers have to really let go first. I'll add a comment in `release()` so nobody "simplifies" it back to `= {}`.

`blob_checks` also needs `restore(blob, before)`. It writes the earlier state back with release ordering. When that earlier state was not `failed`, it also erases any error that was recorded meanwhile, under `errors_lock_`, so `error_of` does not report a failure that no longer stands. Out-of-range indices are ignored, as `in_range` already guards elsewhere. Callers (probably a check cut short by a work refusal) still need a look. A test should show that a restored blob reports its earlier state with no error left behind, and that a failed state keeps its error.